A session update can list an unbounded number of attachments. A frame at the size bound can carry half a million empty ones, and the page renders a tab, layer and row for each one on every session change. Keep only a sane number, and tell the page how many were dropped.

Right now SessionData::attachments is an unbounded vector. The decoder appends every tag-4 entry, and collect_attachments copies all of them into the Session that gets serialized for the page. Nothing stops a hostile or broken service from listing hundreds of thousands of attachments. Real sessions list a few documents, and the sample service lists two. I'll define one bound, 200, in the protocol records header so the decoder and the app state share it. The decoder still parses entries past the bound into a scratch Attachment, so a damaged entry fails the frame with the same error whether it comes early or late. It counts those entries in a new attachments_left_out field that never goes on the wire. Skipping the bytes unread would be cheaper, but then the frame would no longer be checked whole.

session_from_proto also cuts any list built some other way and adds that cut to the decoder's count, saturating at UINT32_MAX. The JSON writes attachmentsLeftOut only when the count is nonzero, so real sessions serialize exactly as they do now. Tests should cover 200 versus 201 entries, counts from the decoder and from the cut together, which entries are kept first and last, fields after the list still decoding, and matching errors for a damaged late entry and a damaged early one.